The decoder pool uses one condition variable for everything. Every time a lender gives a decoder back, that wakes the keeper thread. Every time a spare is taken or the pool stops, that wakes any lender blocked on a busy decoder for its client. Under steady decode traffic, this means a stream of wakeups that do nothing but take the mutex, check, and sleep again. The goal is fewer of these pointless wakeups. Giving back a decoder should not disturb the keeper, and lenders should not be woken by keeper-only events. No change in pool behaviour is wanted.

Right now `m_changed` serves two kinds of waiter. Lenders in the acquire path wait on it when another thread holds the decoder bound to their client. The keeper loop also waits on it, with a 1000 ms timeout. The signals mix as a result. Every give-back calls `notify_all`, which wakes the keeper even though a returned decoder is not its business. Taking a spare and stopping the pool also notify the same variable, which wakes lenders that only care about their own client's decoder coming back.

I want to split this into two condition variables. `m_changed` stays for lenders; per the new comment, its signals are a decoder given back or a start done. A new `m_keeperWake` covers a spare taken and the stop. The keeper waits on `m_keeperWake`, and the stop path and the post-bind notify switch to it. On give-back I also guard the notify with a `m_waiting` count, kept under `m_mutex`. Lenders bump it around their wait, so when nobody is blocked the give-back skips the broadcast entirely. Targeted `notify_one` is not enough, because waiters for different clients share the variable. So I keep `notify_all`, just gated.

Edge cases. The stop path no longer wakes lenders. That is fine only if no lender can be blocked there, since stop is reached after the refs drop to zero; this still needs a look. Any other notifier of `m_changed`, such as the end of a decoder start, must still match what lenders and the keeper wait for. I'll check that the keeper still sees spawn completions, or else it relies on its timeout. Tests should pin down three things. Two threads lending for the same client must still hand off without a hang. Stop must join the keeper promptly. Taking a spare must still trigger a replacement. The spin and grant-receive tweaks elsewhere are separate.